A saved project notes each movie it names so that a later open can tell whether the movie is still the one the project saw. A touch or a copy must not count as a change, and now neither should a change to the bytes of the pictures. Only a change in what the movie tells of itself should count. Working this out on open and noting it again on save now takes more allocation than before. A project naming a touched movie has to open and save correctly even when memory runs out at any point. Today nothing checks this.

Right now a file record keeps a digest of the file's raw bytes, taken at a given mtime and size. The host computes it by reading the whole file through FNV-1a in fixed chunks. That path allocates one buffer and does little else. I am replacing it with a digest of what the movie tells of itself. It folds a description's values into the hash, walks its dictionary nodes, and hashes key names instead of key ids, because key ids belong to a single run. The record field becomes `described`. Building the description means opening the movie and creating nested dictionaries. That brings many new allocations into both OpenProject and SaveProject, and each of them can fail.

The path I care about is the one that does real work. A project saved with a note gets reopened after the movie's mtime has moved. The saved note then cannot be trusted for the record's new date, so the host has to describe the movie again and compare. If the movie is untouched, open reuses the note and the path is never exercised. So every run of the sweep has to touch the movie first. I will write a small helper that stats the file, moves only the modification time forward one second and keeps the access time, then applies it with utimensat. The bytes stay the same. Because the time moves forward on every run, no run can hit a cached record at a date it has already seen.

The test needs a real movie that has a timecode track and costs little to read on every run. ffmpeg can make one: two small mjpeg pictures with a 10:00:00:00 timecode. I will write a minimal project by hand that names shot.mov by a relative path. Then I open it and save it once, outside the sweep, and check that the save carries the new note. That saved file becomes the input to the sweep.

Each run opens that saved project and saves it to a second path, and the sweep's prep step removes that second file beforehand. When a run succeeds, its note must match the earlier one over the note key plus the next 16 characters, which is the digest width. That match shows that a touched movie describes itself the same way. When a run fails, it has to fail as a whole. The harness also checks that every host block is freed and that the movie and the first saved project keep their bytes. I will sweep both AllocationFailsOnce and AllocationFailsFrom, and require more than one run from each so that a sweep that never reaches an allocation cannot pass.

Cleanup must undo an open even when it was partial. The benchmark code has a CloseProject that removes the last entry of the root's media whenever the count is above zero. I am moving it into the bench support header so that the benchmarks share it. In this fixture, though, removing whatever happens to be last could take out something that was open before the test began. So I will record the count of open projects first, remove an entry only when the count has grown past that, then release the pointer and clear it. A failed open that never registered then leaves the root as it was. The bench helper is also probably not linked into the tests.

Other files change with this. The start-timecode tests gain cases where picture bytes change, and a case where an old project carrying only a "digest" is still read and that unreadable note is skipped. The file comment here also has to mention the new fault test.